The selector test window's fault coverage only exercises the input read. If the analog measurement read fails during a tick (no answer, bad checksum, NAK, noise, a second device, a short or late reply, or the port vanishing), nothing checks that the analog panel keeps its last good reading rather than showing garbage or zeros. That panel is what the operator relies on, so it needs the same guarantee the input LEDs and DIP switches already have. The firmware-upgrade fault case should also use a fixed, literal file instead of one built at run time.

Today the operation table has a single "SelectorTest" entry whose fault target is Request(237, 20). Its setup opens CheckFrm with a TSelectorTest, waits for Timer1 to become active, and stops the timer. It then runs one tick with the simulator showing inputs 05 81 and arms inputs 00 00 for the tick under test. The check afterwards looks at three DIP switches and one input LED: each must have changed only when the read succeeded. The same tick also takes an analog measurement, but the simulator's analog data never changes between the two ticks, and no fault is aimed at the measurement. So a failed measurement that blanks or corrupts Label10 or Gauge1 would go unnoticed.

I want a second operation aimed at the measurement, with the fault target Block(4, -1, 20, true). For its check to mean anything, the two ticks have to differ in analog data just as they differ in inputs. I'll set the analog bytes alongside the inputs: the first tick gives AM1 0A and Reg1 1474, and the tick under test gives AM1 14 and Reg1 737. After a good read the panel should show "200 mV" and a gauge of 50. After a failed one it should still show "100 mV" and 100 from the first tick. Those expected values are what the test pins down, across the same nine fault kinds the inputs case already lists: None succeeding, and NoAnswer, BadChecksum, Nak, Noise, SecondDevice, ShortReply, Late and PortVanish all failing with no message.

Both operations need identical setup and an identical tick. I'll move those out of the lambdas into two named functions, SelectorTestTwoStates and SelectorTestTick, and have both table entries point at them. I won't duplicate the lambdas. The inputs case now also sees changing analog data, which is harmless because its check looks only at switches and LEDs. I'm renaming the old entry to "SelectorTestInputs" so each name says which part of the tick is faulted. All its Cells rows have to follow the new name, or the lookup by name will miss.

One edge case is the order within a tick. A fault on one read may or may not stop the other. I deliberately assert only the panel belonging to the faulted read, so the test doesn't depend on that ordering. Whether the tick's fault handling is independent per read still needs a look in the window code. If it isn't, the new cells will say so.

Separately, the firmware-upgrade setup builds its file through a Record helper that computes the count and check byte. That arithmetic mirrors what the loader under test does, so a shared mistake would cancel out. I'll write the three records — the header for this boot loader, one data record, and the end record — as a literal string and drop the helper, since nothing else in this file probably uses it.

The pty fault tests repeat the same block in two places: clear PollObserver, reopen a pty, run the Search, and expect the found-on-port message. I'll pull that into a fixture method, ExpectSearchFindsOnNewPty, next to the other fixture helpers, and call it from both places. This keeps the "selector reappears on a new port" expectation defined once.